After a run is stopped, the remaining end steps (journal, status, undo) should not leave the window unresponsive. The engine should keep processing pending window messages through the whole run, including after a stop has been requested, so the interface keeps reacting. The run-driver tests that hook into the message pump must keep checking the same behaviour: a stop after the second transfer still classifies two files, and closing still asks only while walking.

The driver tests hook behaviour into `pump.OnPump` and key it to `pump.Count` or to the engine's state. `StopDuringTheWalkRunsTheEndSteps` calls `engine.Stop()` when the count reaches 3 and expects "2 files were classified" and five journal lines. With the engine pumping at more points, the count at which the second transfer has finished probably moves, so I trigger the stop at pump 4 instead. I also comment that this means "after the second transfer", so the intent does not depend on someone recounting pumps later. The same test counts newlines by calling `JournalBytes()` twice, once for `begin()` and once for `end()`. If that returns a string by value, the two iterators belong to different temporaries, which is undefined. I store the result in a local `journal` first and count over that.

`CloseQueryAsksOnlyWhileWalking` pushes `engine.CloseQuery()` on every pump and expects exactly `{false, true}` with two `ConfirmStopAndExit` prompts. Once pumping continues after the "Yes" answer requests a stop, further pumps would append extra entries. I guard the push with `!engine.State().StopRequested`, so the test still pins down only the answers given while walking. `StopDuringTheWalkRunsTheEndSteps` should keep asserting the end-step effects: undo enabled, the status text, and the `ConfirmStop` box.